Timetables the solver produces often leave teachers with many idle gaps between lessons. Users want an option that reworks each finished timetable toward fewer teacher gaps under the same placement rules. A rework that comes out wrong must never replace a valid timetable, and the run report should show the gaps before and after.

Today Tfindsolution keeps only timetable_, which is whatever the search filled in. Complete() takes the completion lock and hands the solution to the writer. I want to call an optional improve_timetable hook on a copy first, outside the lock so workers can rework in parallel. If the hook reports a change, I move the original into searched_timetable_ and the reworked copy into timetable_. The writer then needs two views. One is searched_timetable(), used to count gaps as the search left them. It falls back to timetable_ when the member is empty, so runs without rework need no extra copy.

The worker also has to undo a rework. One case is a rework that duplicates an earlier written solution, which the engine catches by fingerprint. For this I add KeepSearchedTimetable(). It moves the searched matrix back and clears the member. When nothing was reworked it does nothing. Tests should check three things. searched_timetable() equals timetable() when there was no rework or when the hook returns false. After a rework the two differ. After KeepSearchedTimetable() they are equal again.